Under an AddressSanitizer build, cancelling a thread that is blocked in our futex-based sleep leaves the process in a bad state. The cancellation unwinds asynchronously out of the sleep, and the stack poisoning that the checking build adds to those frames is never cleared. Later code that reuses that stack then trips false reports or misbehaves. The sleep has to stay a cancellation point and still leave a clean stack when it is cancelled, under sanitizer builds as in normal ones.

FutexSleep switches the thread to asynchronous cancellation only around the futex system call. The comment already says the frame holds nothing to unwind. In an address-sanitized build that no longer holds. The deadline arrives as a pointer, and in SleepWhile it often points at the local `cap`, whose address is taken. That gives SleepWhile's frame redzones, and the instrumented prologue and epilogue poison and unpoison them. When the cancellation unwinds asynchronously through these frames, the epilogues never run, so the poisoned shadow stays on stack memory that gets used again later.

The fix has two parts. First, mark both frames `no_sanitize_address`, since the unwind can pass through either of them. Second, pass the deadline into FutexSleep by value, so the caller no longer takes the address of `cap` to pass it down. FutexSleep then takes the address of its own copy, `until`, for the syscall. That is fine, because FutexSleep itself is uninstrumented. I keep `noinline` so FutexSleep stays a separate frame and the attribute really applies to it. Leaving the pointer interface as it was and only tagging FutexSleep would not be enough, because `cap` would still live in an instrumented SleepWhile frame.

Before, the call chose `deadline` or `&cap`. Now it passes `*deadline` or `cap`, which only dereferences `deadline` when `last` is true, and that already requires `deadline` to be non-null. So the null-deadline case stays correct. Both comments need updating to name the stack guards. A test should cancel a thread parked in SleepWhile under ASan, then run stack-heavy code on a new thread and check that nothing is reported.